The delimited-text importer only understands the project's own dialect. Standard CSV from other programs breaks it. Values wrapped in double quotes, with "" standing for one quote inside, are not treated as quoted. A lone CR is not taken as a line end. Files saved as UTF-16 with a byte-order mark are misread. A quote that is never closed silently swallows the rest of the file, with no line reported. A quote character can also be picked as the separator, which makes no sense.

The import should read these files correctly. It should report the line where a quote opened and never closed, and it should refuse a quote as the separator. The export must still read back whole, including values that start with a double quote.

Today the reader treats only a single quote (kQuote) as the start of a quoted value. In splitRecord, a value whose first non-blank character is kQuote runs to the matching kQuote, and a doubled kQuote inside gives one. Anything else is split at the separator and trimmed by bareValue. So a standard CSV field such as "Smith, John" is cut at its comma, and the double quotes stay in the text. The reader works one line at a time, so a line ending in a lone CR is never split. DetectTextEncoding knows only UTF-8 and code page 1252, so a UTF-16 file with a byte-order mark comes in as noise.

The tidy fix is to make the quote set two characters, the single and the double quote. The same rule then applies to both: a value opens with one of them, closes with the same one, and that quote doubled inside gives a single one. This follows the rule the reader already has, so I keep one code path instead of a second CSV parser. One cost is that needsQuotes must now quote any exported value whose first character is a double quote. Otherwise a value like "quoted" first would open a quoted value when read back. I put that value into the round-trip test's values for every separator.

Line ends should be CR LF, LF or a lone CR. Quoted values can carry line ends, so the record should be found by scanning characters rather than by splitting lines first. That also keeps the time in proportion to the file even when a quoted value runs on for a long way. The old per-line joining could redo work as a long quoted value kept growing. The reader should track the line each record began on. When a quote never closes, it should remember the line where that quote opened and expose it, so the import can say "Line 5:" and count the result as not ok instead of quietly absorbing the rest of the file.

For encodings I add UTF-16 LE and BE, chosen only by the byte-order mark at the very start. A UTF-8 byte-order mark further on, for example inside a quoted value, must stay as text. Only a leading one is dropped. A quote can never work as a separator, so I want a check the import dialog can call to refuse it. RecordText probably has no use once records are no longer joined lines, so it can go. A reader over an in-memory QString would let SplitDelimitedRecord reuse the same scanner, now splitting only the first record of its text. The header comment needs rewriting to match all of this.

Edge cases to handle: CR inside a quoted value stays part of it. An empty pair of double quotes gives an empty string, not a null. A single quote inside a double-quoted value is plain text. A quote left open at end of file keeps everything after it, trailing newline included. A tab separator must still not be skipped as a blank.

The tests should cover:
- records split by lone CRs, with line numbers 1, 2, 3 and a CR kept inside a quoted value;
- UTF-16 LE and BE decoding through DetectTextEncoding;
- a UTF-8 byte-order mark inside a quoted value kept as text;
- an unclosed double quote reported at line 2 while earlier records are returned;
- double-quoted splitting with doubled quotes and an empty quoted value;
- quote separators refused and a tab accepted.

At the import level I also want a standard CSV case with a never-closed quote that fails with a "Line 5:" error.